Saving a paletted image that also has an alpha channel to TIFF gives a broken picture. The colours come out wrong, and a file like that should not be written. I want such an image to reload as a 24-bit image with the same pixel colours and its per-pixel alpha intact.

In writePage, `palette` is false whenever `AlphaIsValid()`. So a paletted image with alpha is declared as 4 samples per pixel at 8 bits. But its rows still go through the true-colour branch, which walks `GetBits(y)` three bytes at a time. For a 4-bit paletted picture those bytes are packed indices, not BGR triplets. That path therefore reads the wrong data and runs past the real row contents. The header is already right for RGBA. Only the row packing is wrong.

I could keep the palette and add an extra sample for alpha. But palette TIFFs with alpha are poorly supported, and the declared layout is already RGBA. So I'll add a branch for `GetNumColors()` without `palette`. It resolves each pixel through `BlindGetPixelColor` and writes R, G, B, then the alpha byte at index y*w+x. This way it works the same at any palette depth. The test should pin down a 4-bit palette image with one pixel's alpha set to 0. After the round trip it should load as 24 bpp, with the same pixels and that alpha still 0. The reader probably already handles RGBA back into 24-bit plus alpha, which the test will confirm.